The Commons scan lists each family folder and then reads the attributes of every entry one at a time to learn its kind. For folders with thousands of entries, that means thousands of extra system calls, even though the directory listing often already says what each entry is. The scan should use the kind the listing provides and read attributes only where the listing does not say.

Today `scan_family` gets bare names from `list_folder_names`, and `judge_entry` calls `path_kind(path, false)` for each one. On POSIX, `readdir` already fills `d_type` with what an unfollowed `lstat` would report, so that call is wasted for most entries. I want a listing that returns each name with an optional kind, keeping the same failure behaviour as `list_folder_names`. I also want `judge_entry` to take that optional kind and fall back to `path_kind` only when it is absent. The link case is unchanged: a listed link still gets the followed `path_kind(path, true)` call.

On POSIX I map `DT_DIR`, `DT_REG` and `DT_LNK` directly to kinds. `DT_UNKNOWN` becomes nullopt, because some file systems never fill `d_type`. Every other type maps to `other`. I skip "." and "..", and I set errno to zero before each `readdir` so that a read error can be told apart from the end of the listing. On Windows a link is a reparse point whose tag needs its own call, so I leave every kind as nullopt there and keep the current behaviour. A test should check that every kind the listing reports matches an unfollowed `path_kind`. In particular, a link to a folder must come back as a link, and a dangling link as a link too. The test should also check that a missing folder and a file passed as the folder still fail as they do now.